picconv converts exactly one input file to one output file per run, so converting a folder of pictures means scripting a loop and sorting through the errors by hand. I want a batch mode: `--to <folder>` with any number of inputs, and an optional `--format` of png (the default) or bmp. It should convert every file it can, report each one it cannot, and finish with a summary of what failed. Output names must never collide with each other or overwrite an input. Separately, PNG output should keep what the picture holds: its palette, its alpha, or plain 24-bit colour.

Today picconv accepts two positional arguments, an input and an output, or `--info` with one file. Anything else, such as a third argument, `--info` on its own or an unknown option, exits with status 2 and prints usage. One unreadable file stops the whole job. Someone with a folder of old PCX, TGA and GIF files has to drive picconv one file at a time. I want the tool to take a destination folder and a list of inputs.

The first decision is how a batch run behaves when some inputs fail. I will keep going. Each failure gets its own `picconv: <path>: <reason>` line on stderr, and the run ends with an "N of M files failed:" line followed by the indented failed paths. A partial success exits with 1, which keeps 2 for usage errors. The destination is created if it does not exist, so `new/folder` should just work. A missing input such as `gone.bmp` counts as a failure like any broken file and is not a usage error. When stderr is a terminal I would like a progress line rewritten with carriage returns. When it is not, that line would clutter logs, so the `\r` must only appear on a terminal. A test running picconv through a pipe should see no `\r` at all.

Naming is the tricky part. Each output takes the input's stem plus the format's extension. Two inputs with the same stem, such as `photo.pcx` and `photo.tga`, must not clobber each other, so the second one gets `-2`, then `-3`, in the order the inputs are given. This is why `photo.tga` ends up as `photo-2.png`. The same check must also treat every input path as taken. If someone writes BMPs into the folder holding `clip.bmp`, then `clip.gif` becomes `clip-2.bmp` and `clip.bmp` itself becomes `clip-3.bmp`, and the input is never overwritten. I prefer this fixed suffix scheme to refusing the run or adding an overwrite flag, because it is predictable and never loses data.

`--format` accepts only png and bmp. The single-file path already writes those, and offering GIF would bring in quantisation decisions I do not want in a batch mode. So `--format gif` is a usage error, and so are `--format` with no value and `--to dir` with no inputs. All three go into the existing usage test and must exit 2 with nothing on stdout.

On PNG: the writer should keep a paletted image as 8-bit indexed, keep an alpha channel as 32-bit, and write anything else as 24-bit. Otherwise batch-converted GIFs would grow for no reason and lose transparency. The extension check should ignore case, so `out.PNG` counts as PNG. I will pin the result down by what `--info` reports ("29 17 8", "29 17 32", "29 17 24") and by comparing Pillow decodes of output and input. That needs the Python tool, so that test is guarded by `REQUIRE_TOOL`.

In the test file, the batch test needs `HasSubstr`, which means including gmock, plus `<vector>` and `<algorithm>` so it can sort the directory listing. It should check the exact set of files written (`clip.png`, `photo-2.png`, `photo.png`). It should also check that `photo-2.png` really came from the TGA, so the suffix order is pinned and not just the count. Finally it should check that the bitmap rerun exits 0 and produces `clip-2.bmp` and a `clip-3.bmp` that matches `clip.bmp`.